On the Qt chart surface, a LineTo whose target is the current position draws a dot. Lines that are chained end to end also paint their shared pixels twice. A line to its own start point should draw nothing, and each pixel of a polyline should be covered once. This avoids stray dots and doubled pixels at the joints.

Today QtChartSurface::LineTo takes the case where x and y equal the stored x_ and y_ and calls drawPoint at that spot. It offsets by half a pixel when antialiasing is on. In every other case it draws a line from the current position to the target and then moves the current position. So a zero-length LineTo leaves a visible point. Chart code that walks a series and sometimes lands on the same pixel twice probably leaves dots, where the convention most surfaces follow would leave nothing. A line that leaves out its last pixel lets segments joined end to end meet without overlap.

The fix is to drop the drawPoint branch: draw only when the target differs, but still update x_ and y_ either way. I keep the 0.5 offset for antialiased strokes so that 1-pixel lines stay 1 pixel wide. The painter null check stays as it is. I would update the comment to state the convention. A test should check that LineTo to the current position paints nothing and still updates the position. Other surfaces, such as the recording test surface, still need a look to confirm they treat zero-length lines the same way.